The test sources are not laid out in one consistent style. Some functions put the opening brace on its own line, wrapping differs from file to file, and some lines run past the column limit. The code should be reformatted to a single style, with no change in behaviour, so that future changes carry no layout noise.

This file is already mostly in the target style, with braces on the same line. Two spots still differ from what the formatter produces. The single-component overload of stepUntil passes a brace list, a lambda and a limit all on one line. The format tool wants that call broken after the opening parenthesis, with the arguments on a continuation line. In ACalibratedComponentShowsCalibratedReadings, the EXPECT_EQ on appliedSensitivity[0] carries its streamed message, "a calibrated module reads no sensitivity input", on the same line and runs past the column limit. It needs the message on its own continuation line.

I apply the formatter's output rather than hand-tuning the layout. That keeps the file stable under repeated runs, and it matches what the other test and library files are getting: brace placement, comment alignment, collapsed builder chains. The edits touch only whitespace and line breaks. Nothing about the stepUntil overload's behaviour, or the assertion and its message text, changes. The check is that the tests build and pass as before, and that running the formatter again leaves this file untouched.